When an HTTP fetch goes through a proxy and the original URL names a non-default port, redirects lose that port. A Location that is a bare path like "/b", or a bare name like "page.html", is rebuilt into a full URL for the proxy's request line without the port. The proxy then asks the origin on port 80 instead of, say, 8080. The initial request already keeps the port. Redirects followed through a proxy should keep it too, so "server1:8080/a" redirected to "/b" requests http://server1:8080/b. The Host: header should stay as it is today.

In GetAsync, with a proxy set, the request line is already built as scheme://host:port/path, and the port is appended only when the URL had one. Location, on the proxied branch, rebuilds the path for relative redirects from m_hostName alone. That covers both the bare-name case (a Location with no path, which is not absolute) and the path-only case. m_hostName exists for the Host: header, so it carries no port, and the proxy falls back to port 80. An absolute redirect to another host is fine because the Location value is used verbatim.

I don't want to put the port into m_hostName, because that would change the Host: header. The new tests still expect "Host: server1" with the port on the request line. So I'll add a separate member, m_authority: host, plus ":port" only when the URL named a port. It gets set in GetAsync alongside m_hostName, and GetAsync's own proxy path is rebuilt from it so the port logic lives in one place. Location has to keep it current wherever m_hostName changes. That means the proxied branch when the redirect names a host, and the direct branch when v.host is set. Otherwise a second relative redirect after a cross-host one would reuse the old authority. In the direct branch, m_targetPort already falls back to "80" on its own. m_authority only matters when a proxy is used, but keeping it in step is cheap and avoids stale state.

Edge cases: a URL without a port must give exactly the same request line as before, with no trailing colon. The tests should pin down the two proxied relative forms with an explicit port: "server1:8080/a" redirected to "/b", and "http://server1:8080/" redirected to "page.html". Both must produce GET http://server1:8080/… while the Host header stays plain server1. The existing no-port cases should still pass unchanged.